Jobs in the tree are edited in place: callers grab a job's record, change its fields, and then have to remember to tell the views separately. When they forget, the list shows stale data. Even when they remember, views are told on every tick even if nothing changed. Old notes also linger: a failure reason or progress text can survive after the job has moved on, unless each caller clears it by hand.

I want every edit to a job to reach the views reliably, and only when something actually changed. A job's notes should follow its state. I also want a way to reorder selected jobs in the list while each view keeps its selection and current job on the same jobs.

Today the non-const `Job(row)` hands out a mutable `TItemNodeData&`, and `RepaintNode(row)` is a separate call that silently ignores rows outside the list. The driver in `TCommand` shows the cost of this. `RunCurrent` sets `State`, clears `FailureReason`, sets `Busy` and clears `Progress` by hand, then calls `repaintCurrent()`. `jobDone` writes `FailureReason` straight into the record before `JobEnded` sets the state. `Tick` bumps `Frame` through a reference and repaints every time. Nothing ties a field write to a notification, and nothing keeps the notes consistent with the state. Every caller has to get both right.

I'll remove the mutable `Job` and keep only the const one, so the only way to change a job is through setters on the manager. There will be `SetState`, `SetFailure`, `SetProgress`, `SetBusy` and `SetFrame`. Each compares against the current value, writes only on a difference, and then emits `dataChanged` over both columns of the row. A private `node(row)` gives these setters the mutable record. It throws `EListError` for bad rows, so `repaint` no longer needs its own bounds check. The const `Job` can delegate to `node`. I'd rather have these narrow setters than a generic "update with a lambda, then repaint" hook. The rules about notes belong in the manager, not scattered across callers.

Those rules are the edge cases:
- `SetState` drops `FailureReason` unless the new state is `jsFailed`, and drops `Progress` unless it is `jsConverting`. If the state is unchanged but stale notes were removed, it still repaints.
- `SetFailure` sets the state and reason together and clears progress.
- `SetBusy(false)` resets `Frame` to 0, so an idle job shows its block at the start. `SetBusy(true)` keeps the current frame.

On the driver side, `RunCurrent` becomes three setter calls on the row. `JobEnded` calls `SetFailure` with `Error` on failure instead of `jobDone` writing the reason separately. `Tick` reads the frame through the const `Job` and passes the next value to `SetFrame`. The runner's stage comparisons should probably use named end-status values rather than local numeric constants. That is worth checking while I'm in that file.

For moving rows, I'll pull the dedup and sort logic out of `DeleteRows` into `validRows` and reuse it. `MoveRows` refuses while the list is locked and clamps the destination to the range 0 to `Count()`. It then builds `order`, the old row for each new position: the moved rows go in just before the destination row, and every other row keeps its relative order. A destination that is itself one of the moved rows still works, because the block is inserted before that row is skipped. If `order` is already sorted, the move does nothing and emits nothing. The alternative is `beginMoveRows` per contiguous range, but scattered selections would need several notifications and awkward index arithmetic. Instead I'll do a single layout change with `VerticalSortHint`. I'll rebuild `Jobs` from `order`, map each persistent index through the inverse table, and call `changePersistentIndexList`, so selections and the current index follow their jobs.

Tests need to pin down several things. Each setter should emit exactly one `dataChanged` covering both columns when it changes something, and none when it doesn't. Setters should throw for rows out of range. Notes should be dropped on state changes, and leaving busy should reset the frame. For moves, I want cases with scattered rows, a destination at the end, and a destination inside the moved set. A no-op move should emit no layout event, a locked list should refuse, and persistent indexes should land on the same jobs. Existing tests that poked `Job(0)` fields have to switch to the setters. The test's model log should connect through its own context object, so its lambdas stop receiving signals once the log is destroyed.